The transfer tool keeps its own list of the twelve source formats, and the format checks keep the same rows again in their own table. Two copies of one list can drift apart. A row fixed or added in one place would then disagree with the list the user picks from, or with the code that resolves a format's code and description. I want the transfer side to read its source rows from the format checks' table so there is a single list.

Today the convert code defines a TraxFormat struct with a description and a code, plus kSourceFormats, an array of twelve rows that includes the Symphony row mapped onto WK1. The format checks, which the header will now include from convert/formats/formats.h, already expose source_format_table() with SourceFormat rows holding the same kind of data. I plan to drop TraxFormat and kSourceFormats and use SourceFormat everywhere. kTargetFormats stays a three-row array of ZOLM, SAS and SPSS, now typed as SourceFormat. TargetRows and is_PackageFormat keep their current logic.

SourceFormat's description is probably a string_view and not a const char*, because the callers need explicit conversion. In text_of I have to return std::string instead of const char*, and I build a std::string from the description. This also avoids handing out a pointer into a view that might not be null-terminated. The test takes dbase through std::string's constructor for the same reason. WithDefaultExtension is called with source_format_table()[10].description. It needs a look to confirm it accepts a string_view or converts cleanly.

The test currently indexes rows 1 and 10, dBASE III and SPSS. So the shared table has to keep the same order, and I still need to check that its rows and descriptions match the old list, including the Symphony row. The renamed SourceFormats test should still pin down the target rows for each source and is_PackageFormat over every table row. It should also check the default extensions .DBF and .POR taken from the descriptions at those indices.